In the production build, starting a broker session always fails with "the broker connection is not available in this build". The GUI should open a real broker connection for the chosen symbol and receive its book, trades, volume and company feeds, so live market data reaches the user.

Right now ProductionFeeds::start_broker_session ignores its executor, args, symbol and shutdown receiver and just co_returns an Error. An IBKR client library is available, and its start_broker_session takes those same inputs and yields a result carrying book, trades, volume and company feeds. So the GUI side only needs to delegate to it. I'll keep this file a thin adapter. I'll include the client header, co_await ibkr_client::start_broker_session, and forward the symbol and shutdown receiver by move. On failure I wrap started.error() in the GUI's Error type and return it. On success I move the four feeds into a gui BrokerFeeds.

I'm not changing BrokerFeeds to be the client's struct itself, because the GUI keeps its own type. That does mean the field order in the aggregate initialiser has to match BrokerFeeds, which I still need to check. The build also has to link the ibkr_client target, probably in the build file. A test should pin down that a failed client start comes back as an error and that a successful one puts each feed in the right BrokerFeeds member.